The "prepare measurement" action currently shows up as a button on the measurement page that does nothing when clicked. Hide it until it actually works. Also let the main window pass key presses and releases to the active measurement page, so markers and the temperature cursor can use the keyboard later.

In TMessungFrame::addActionButton each shared main-window action gets a proxy. The proxy copies the action's icon, text and enabled state, and again on every QAction::changed. Visibility is never copied. So if TMainForm hides actMeasurementPrepare (its handler is null until the device dialogs exist), the page button still appears. I will copy isVisible() once when the proxy is built and again in the changed handler. Hiding the action then hides the button, and the enabled flag can keep following FSettings->PrepareEnabled(). The main form also stops connecting a null handler.

For keys, the page gets HandleKeyDown and HandleKeyUp. For now both return false, so the main window's eventFilter keeps falling through to its old handling. Escape still closes the window before the page is asked. A test should check two things: the prepare button is invisible while its action is hidden, and it reappears when the action is made visible after the button was built.